Pressing Play on a large datalog freezes the main window while the whole file is read and checked for damage. For multi-megabyte logs the interface stops responding until the check finishes. The check should run without blocking the window, and closing or stopping during it should abandon it cleanly. Once the log has been checked, playback, the damage report and the missing-file error should behave exactly as they do today.

Today MainWindow::Play checks the log and starts playback in one go. The window tests depend on that: they call Play and then at once read the datalog state, the LogBar slider maximum, the status line and the output lines. I am moving the check, CheckXdlFile walking the file in read blocks, off the UI thread and letting it take a cancel flag. After that, Play returns while the log is still being opened, so every test that inspects state straight after Play would race the background check. I do not want to give Play a synchronous path just for tests. Instead, the window reports whether it is still opening, and each test waits with WaitUntil on !w.opening() before it asserts anything.

The wait applies to every kind of outcome. It covers a missing file, where the "Could not open … error 0xC" line must still appear. It covers a damaged log, whose "Playback stopped" report still follows. It covers being refused while scanning ("Stop scanning before playing a log") and a normal play, where the state becomes Playing. The same wait goes into the chart and safety tests in the other files. A recovery test should pin down the block walk itself. Records that straddle block ends and a broken `next` far into the file must be found as in a small log. A pre-set cancel flag must make CheckXdlFile return nothing.